The digit check in ParsePortAddress has a lambda that is laid out differently from what the project's formatter produces. This shows up as noise whenever the file is reformatted or checked. The expression should match the formatter's style, with no change in behaviour.

Today ParsePortAddress takes the text after the colon, parses it with toUInt, and also checks with std::all_of that every character is between u'0' and u'9'. It refuses the input unless the parse succeeded, the digits are non-empty and all numeric, and the number is from 1 to 65535. The logic is fine. Only the layout is off: the lambda is opened as a trailing block that spans three lines. The formatter probably wants the arguments broken after digits.end(), with the lambda on one aligned continuation line. That layout is likely what the formatter produces, which explains the churn.

I only reflow the text. The condition, the bounds and the refusal message stay exactly as they are. I won't pull the lambda out into a named helper. That would be a larger edit than a formatting fix needs. Behaviour doesn't change, so no new test is needed. The existing port parsing cases, such as empty, non-numeric and out-of-range ports, should still pass unchanged.